Hotkeys should work from every window of the program, not only from the main window. A focused text field must still keep the keys it uses for editing, such as the arrow keys, while other keys like PageUp or Alt+L still reach their hotkeys. The classic menu bar gives way to the hotkeys today by guessing Qt's private shortcut ids after almost every event it gets. That is fragile. With the reworked hotkeys, the standard menu bar should be enough, and Alt+P should still reach Play rather than the "&Pitch" title.

Today the classic menu installs a HotkeyAwareMenuBar, and SmartMenu derives from it as well. After every event except paint, mouse move, hover move, timer and update request, the bar calls yieldTakenAccessKeys. That function grabs a probe shortcut on Ctrl+Alt+Shift+Meta+F35 and releases it again. From the probe's id it counts back one id per title to work out the ids of the titles' access-key grabs. It disables each id whose mnemonic KeyOwnedElsewhere reports as taken. KeyOwnedElsewhere walks every top-level widget, looking for enabled QShortcuts with the same key (application-wide ones from any window, window ones only in ours) and for actions of our own window.

The whole scheme rests on assumptions about how QMenuBar and Qt number their grabs. Those assumptions are written only in its own comments, and Qt documents none of them. It also runs a grab and release on nearly every event. The hotkeys are now becoming Hotkey objects that answer whether they own a sequence through Hotkey::Owns. They are meant to fire from any window while leaving editing keys to a focused text field. Once they stop being found as QShortcut children, the old scan over QShortcuts would probably stop seeing them, so this check has to change anyway.

I drop the menu bar subclass. SmartMenu derives from QMenuBar directly and calls setNativeMenuBar(false) in its own constructor, as the old base class did. KeyOwnedElsewhere becomes a private member of SmartMenu. It asks Hotkey::Owns first and then checks the actions of this window. BuildClassicMenu simply uses menuBar() instead of installing its own bar. I could keep the probe logic and only swap its ownership test. But if the new hotkey path takes its keys before the menu bar's access-key grabs are matched, which I still need to confirm in the Hotkey code, the probing no longer buys anything. It only carries risk. The Alt+P case against "&Pitch" is the one to check by hand.

One edge case is that KeyOwnedElsewhere no longer looks at QShortcuts in other top-level windows. Any application-wide QShortcut that remains elsewhere would no longer be counted as an owner. I need to look for such shortcuts. Another is a text field in another window: arrow keys must edit the field, while keys a field does not use must still arrive.

The tests need two changes. In NoKeyHasTwoOwners, the owner map must list Hotkey sequences as "hotkey" entries and any remaining QShortcuts separately as "shortcut" entries, next to the menu items, so a clash between a hotkey and an item still surfaces. A new test should open a separate QLineEdit window, focus it and press Up and Left there. Pitch and tempo must stay at 0. PageUp from the same field must move the speed to 110, and Alt+L must turn looping on. That pins down both halves: hotkeys reach from any window, and the text field keeps its editing keys.